Exporting a table to the Excel-readable HTML spreadsheet builds the whole file as one byte array in memory before anything is written. For large exports this holds a full copy of the output in memory on top of the data, and a failed write is not reported by the spreadsheet code. The export should instead go out to the file or device as it is produced, with memory use that does not grow with the table. It should report whether every write succeeded. The bytes written for cells, and the escaping and trimming of cell text, must not change.

At present `head` returns a `QByteArray` holding the workbook preamble and the heading row. `appendRow` appends one row to a caller's `QByteArray`, and `tail` returns the closing tags. A caller therefore collects the entire document in one array and writes it out at the end. Cell text goes through `appendCell`. It trims bytes at or below 32 from both ends, then appends the text one character at a time, replacing `&`, `<` and `>` with their entities. Appending one byte at a time to a growing array is slow, and the finished array is as large as the file.

The root issue is that these functions produce bytes and hand them back, when the bytes really belong in a `QIODevice`. I will turn the free functions into a `Writer` class that holds a reference to the device and its own buffer of `1 << 20` bytes. Every piece of output goes through `put`. When a piece does not fit in the space left, `put` flushes first. If the piece is larger than the whole buffer, it goes straight to the device after that flush, so the order of bytes is kept. Writing each small literal directly to the device would be simpler, but it means very many tiny writes, so I keep a buffer. Failures collect in a sticky `ok_` flag. Once it is false, the `ok_ && ...` short-circuit skips any further device writes, and `finish` writes the closing tags, flushes and returns the flag.

The row API becomes `beginRow`, `cell` and `endRow` instead of a span of prepared `QByteArray`s. Callers then need not build a vector of cell arrays for each row, and `cell` now writes its own `<td style="text-align: left;">` wrapper. Inside `cell` I keep the same trimming loops. Instead of emitting single characters, I track the start of the current run of plain bytes and only `put` a slice when an escapable character interrupts it, followed by the entity, then the remaining run at the end. Several edge cases need to hold. Text that is entirely blank leaves `first == last`, so the final slice is empty. An escape in the last position leaves an empty tail slice. Adjacent escapes produce empty slices between them. Each of these is a zero-length `put`, which must be harmless.

The heading row used to go through `appendCell`, so heading text was trimmed and escaped. In `head` I will put the encoded heading text directly. That is only byte-identical if no heading has leading or trailing blanks or any of `&`, `<`, `>`. The headings are probably fixed strings, but I need to check every call site before relying on that. The sheet name was never escaped and stays that way.

The header declaration has to change to the class, and the old "pieces 1 to 30" comment goes, since its meaning is unclear anyway. Every caller of `head`, `appendRow` and `tail` needs rewriting. Each one should open the device, construct a `Writer`, emit rows cell by cell, and act on the result of `finish` rather than on its own single write. Each of those sites still needs a look for how it reports errors today.

Tests should compare the full output for a small table against the bytes the old functions produced for the same input. They should cover cells with escapes at the start, middle, end and back to back, cells that trim to nothing, and control characters at the edges. They should also cover a cell longer than the buffer, and a cell that straddles a buffer boundary, to confirm ordering. Finally, a device that fails to write must make `finish` return false.